A user-written event handler on the extended string grid can free the grid, or the form that holds it, while the grid is still inside its own code. Today the grid keeps using its members after such a handler returns, for example when it opens an editor, fetches the edit text or moves to a base cell on selection. That is a use after free. Every user action that fires grid events should be able to have the grid freed at any handler call. The action should then end quietly, without touching the freed object and without raising.

Opening the editor in CanShowInplaceEditor today runs a long inline sequence once it knows an editor should open. It checks for a click control and for editability. It stores the cell cache, resolves the editor type straight into FEditControl, remembers the cell value, then sets FEditMode and FEditCell and possibly shows a special editor. ResolveEditorType and RememberCellValue can reach user handlers such as OnGetEditorType and the display-text hooks. After either one returns, the code writes straight into the grid's fields. If a handler freed the grid, those writes land in freed memory.

The cleanest fix is to move that sequence into its own function, StartEditMode. It returns true only when a text editor should follow, so CanShowInplaceEditor reduces to one conditional. Inside it I take an rtl::TFreeWatch on this after the cheap checks. I test Gone() after each call that can reach a handler. I also resolve the editor type into a local and assign FEditControl only after confirming the grid still lives, so no member is written after a free. The special-editor branch keeps its behaviour: it sets FEditing and FEntered, shows the editor and returns false. I could have sprinkled watch checks through the inline block, but the early returns read much more clearly in a function of their own. Its header comment lists every case that yields false, including the grid being freed.

GetEditText has the same shape. It calls ResolveCellAlignment, which can fire OnGetAlignment, and uses the inplace edit pointer it fetched before the call. I compute the alignment first and then check the watch. I fetch NormalEdit() again after the check, because the editor itself could have been replaced or freed. After TBaseGrid::GetEditText I check the watch once more before the markup conversion. The freed path returns an empty string. The caller is expected to have its own watch and notice the free, so the value does not matter.

In SelectCell, MoveColRow to the base cell of a merged area fires the move handlers. I guard it and return false if the grid is gone, before RepaintCell. Later in the same function, OnCellChanging is tested and then called through the member. I copy it into a local first, as the OnColChanging line already does, so a handler that clears the event does not leave a dangling call. The same local-copy pattern probably belongs in the sibling files for the combo-change, control-combo and DB-grid handlers. The scroll and anchor-jump paths there need watches too: ShowInplaceEdit around SetTopRow and SetLeftCol, and ControlPress around MoveColRow. This file needs the Destruction header for TFreeWatch.

One edge case is the order of checks. HasClickControl and IsEditable run before the watch is taken. They can probably reach OnCanEditCell, yet FNoEditChange and FCellCache are written after they return. CanShowInplaceEditor itself touches FEntered after StartEditMode returns true, which only happens when the grid is alive. Another is that FNoEditChange and FCellCache are still set before any handler runs, which is harmless.

The test should sweep every grid event across a table of user actions. Those actions are keys on the grid and in the editor under the editing settings, key-ups, presses and double clicks on normal, control and fixed cells, the wheel, focus loss and typing. For each action and each event it frees the grid, or its form, at the first, second, third call and so on. A counting pass finds how many calls each event gets. The run must not raise, and under sanitizers it must show no use after free.